The weekly meal-plan window currently shows the planner's controls only as placeholders. "&ELABORA", the days field, Genio, and the Pasto Libero and Correlazione Alimenti buttons and menu items are all disabled with a "next version" tooltip. Only Broma should stay that way. The dietitian should be able to run the planner from this window, see that a run is in progress and which day it is on, stop it, start it automatically with Genio, and open the free-meal and correlation settings. When the needs have been recomputed since the plan was last shown, the window should remind them to use Genio.

Right now `PianoAlimentare` builds its toolbar, days field, ELABORA button and side settings buttons, then greys nearly all of them out through two `InProssimaVersione` overloads, one for actions and one for widgets. Broma and Genio are made in one loop and both disabled. `StopWarning` and `Avvertimento` are empty inline stubs in the header. Nothing in the window can start a run, so the layout is a single horizontal row holding the grid and the side panel, with no room for progress.

The run mode and the end of a run belong in `PianoAlimentareElabora.cpp`, and Genio's automatic start and its reminder in `PianoAlimentareGenio.cpp`. This file needs to do the wiring. ELABORA's click and Return in the days field both go to `Elabora`. Genio gets its own action with an icon and goes to `Genio`. Broma stays disabled, so the action overload of `InProssimaVersione` stays and the widget overload goes away. For the two settings I'll add a member-function pointer to each `VoceImpostazione` entry. The side buttons and the menu items then connect from the same table and can't drift apart. The table becomes `const` rather than `constexpr`. I'm not sure member pointers work cleanly in a constexpr aggregate here, and `const` costs nothing.

The layout turns into a column. On top is a strip with a bold "Piano alimentare" heading, then the in-progress panel, then the Genio reminder, with the grid row below. The in-progress panel holds a red banner, a label for the current day and a `CFill` bar, and stays hidden while idle. The reminder is a flat button that blinks and also starts Genio. I'll give it `setRetainSizeWhenHidden` so the strip doesn't jump while it blinks. It must exist before `CreaComandi` builds the `AvvertimentoGenio`, which needs both that button and the Genio tool button. I need to check that the constructor calls `CreaComandi` after the strip is built. I also keep `lato_` so the elaboration code can disable the side panel during a run.

Pasto Libero and Correlazioni open modal windows that replace the grid. I'll write one helper, `AlPostoDellaGriglia`. It runs `PrimaDelComando` first so pending edits get confirmed, then hides the MDI container (or the window itself when there is no parent), runs the dialog, and shows the grid again. It returns whether it actually ran. That lets Correlazioni trigger the Genio reminder only when the dialog really opened and `ApportiCambiati` is set. In `Mostra`, the grid path shows the reminder when `AvvisaPiano` is set. The flag is cleared on either path, so returning from breakfast doesn't fire a stale reminder.

Edge cases. Closing the window during a run must be refused, so `closeEvent` checks `inElaborazione_` before `PrimaDelComando`. The Ctrl+W and Ctrl+Q switches for the diagnostic display get `WidgetWithChildrenShortcut` context, so they don't catch keys from other MDI windows. Ctrl+Q also closes an open `DspGrd` through the `QPointer`, which is null-safe if the display already closed itself.

Tests should check the following. Genio, Elabora, the days field and both settings are enabled and visible, including the menu items. Broma stays disabled with `kProssimaVersione`. The reminder and the "InCorso" panel start hidden. A full run from a new diet reaches a planned week. STOP ends a run. The reminder appears after the needs are recomputed.